Converting a text value to a number is awkward for callers today. The parser hands its result back through three out-parameters plus a success flag, so both `Value::AsInt64` and `Value::AsDouble` have to declare scratch variables, check the flag, and raise the type-mismatch error themselves. The same boilerplate is repeated in each place, and a new caller could forget the check and silently get a zero. I want text-to-number parsing to report a mismatch (error 13) on its own and return its result as one value. Behaviour for valid and invalid text should stay exactly as it is now.

Right now `ParseNumber` takes the raw text and three references (`isInteger`, `integer`, `real`) and returns a bool. Empty text, a failed `strtod`, a non-finite result, or any letter other than e or E makes it return false. Each caller then calls `Mismatch(text_)`. The two Text branches in `AsInt64` and `AsDouble` are nearly identical: three locals, a flag check, then a ternary on `isInteger`. The failure path belongs in the parser, not repeated at every call site.

I'll bundle the result into a small struct holding `isInteger`, `integer` and `real`. `ParseNumber` will call `Mismatch(raw)` directly wherever it now returns false. Since `Mismatch` sits directly above and evidently does not return (it calls `detail::Fail`), every path through the parser either returns a number or throws the error. I pass `raw` rather than the trimmed copy so the message keeps quoting the untrimmed text. That matches today, because callers pass `text_`, which is the same string. I could have kept the bool API and added a throwing wrapper, but then there would be two entry points and the unchecked one would still be around. Both current callers want the throwing behaviour, so I'll change the one function.

The parsing logic stays as it is. `strtoll` is tried first, so whole numbers stay exact. `strtod` is the fallback, and it still rejects "inf", "nan" and hex forms through the `isfinite` check and the letter scan. I should search the rest of the project for other callers of the old signature, since they would no longer compile. Tests should pin down several cases: " 42 " gives the exact integer, "1.5" gives a real that rounds through `RoundToInt64`, empty text raises error 13, "inf", "nan" and "0x10" raise error 13, and the error message quotes the original text.